When ovmix starts with no display it can open, SDL quietly falls back to a driver that draws into memory. The program then runs invisibly and holds the single-instance lock, so every later launch only "raises" that unseen instance. The start should fail instead, exit with status 1, and print a clear error naming the display. A headless run that is explicitly asked for must still work.

This file is the table of OV_SDL entry points: each line gives a return type, a name, the parameters, and a fallback value. It already has SDL_SetHint and SDL_GetCurrentAudioDriver but nothing to read a hint back and nothing to ask which video driver was chosen. Window::Create needs both. After SDL starts, it has to treat an "offscreen" or "dummy" video driver as an unseen run. It should fail only when SDL_HINT_VIDEODRIVER was never set, because a deliberate headless run probably sets that hint. So I add SDL_GetHint and SDL_GetCurrentVideoDriver in the same form as their neighbours, each with nullptr as the fallback. The caller already treats a null driver as "not unseen" and a null hint as "not asked for", so nullptr fits both.

The window code has to print the error with the DISPLAY value, shut the video and events subsystems down, and return nullptr. A test should start the binary with OVMIX_HEADLESS, SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY pointing at a display that does not exist. It should check for exit status 1 and for the "no display could be opened" message, with a timeout so a binary that keeps running still ends.